When a pseudo-terminal slave refuses to open with "busy", the error advice lists the processes that hold it but cannot say which of them only owns the pty's master end. That is the common case after a program is killed while it had the slave in exclusive mode: the only holder left is the program on the far end, such as a simulator. The advice should recognise this and point at the real cause. To do that, every holder found for a port has to say whether it also owns that pty's far end. The sharing check must keep leaving such owners out, as it does now.

Today FindPortHolders walks /proc, and for each PID ProcessHolds goes through /proc/PID/fd. It returns true at the first descriptor that DescriptorIsNode matches, by rdev when the node is a character device and by link path otherwise. Knowledge of pty masters lives only in a second namespace block. There, PtyIndex stats the node again and works out the slave number from majors 136–143 at 256 minors each. HoldsPtyMaster then opens each holder's fd directory a second time, finds links to /dev/ptmx or /dev/pts/ptmx, and reads their fdinfo for "tty-index:". FindSharingHolders uses this to drop far-end owners. Any other caller of FindPortHolders gets a bare PID and name, with no way to know that a holder is just the other side of the pty.

The EBUSY advice needs that fact. A pty slave held only by the owner of its master, yet refusing to open, has most likely been left in TIOCEXCL by a program that ended without releasing it. The mode lasts until the slave's last close, and the master's owner keeps the slave open. To say this, the advice needs a per-holder flag. I will add a far_end member to PortHolder and fill it in while the holders are found, not in a second filtering pass.

So I fold the pty logic into the single scan. FindPortHolders already stats the node for its rdev, so it can compute the pty index there and keep it in NodeIdentity, with -1 meaning not a pty slave. ProcessHolds stops returning at the first match, because a process may open the slave before the master, and it must see every descriptor to catch a master of the same index. It records holds and sets *far_end when DescriptorIsMasterOf matches. That helper keeps the old checks: readlinkat, the two ptmx paths, then fdinfo through the internal::SysOpen/SysRead seam, so tests can still refuse it. I could have kept PtyIndex and HoldsPtyMaster and called them from FindPortHolders, but that opens every holder's fd directory twice and stats the node twice for nothing. With the flag in place, FindSharingHolders becomes a plain filter: it drops this process and any holder whose far_end is set.

Edge cases. A process that holds only the master never reaches the list, because far_end only counts when holds is true, and this matches the old behaviour. If fdinfo cannot be opened or read, or has no tty-index field, the holder is simply not marked as far end, which is the cautious outcome. A non-pty node skips the master check completely, since pty_index stays -1. I am cutting the fdinfo buffer to 512 bytes. A ptmx fdinfo holds a few short fields before tty-index, so that is probably enough, but I should check it against a real kernel's output. I also rename the pty constants into one consistent pattern now that the two blocks merge.

Other things have to change too. PortHolder in the header needs the new bool. Every place that builds a PortHolder by aggregate initialisation needs a look. The error-advice code should take the found holders once and pass them both to the holder listing and to the exclusive-mode check, instead of scanning twice. That check must also rule out a user who really holds the port, for instance by looking for a lock on the node.

Tests should open a pty pair in the test process. FindPortHolders on the slave should then list this process with far_end set, and FindSharingHolders should leave it out. A child that inherits only the slave should show up unmarked and count as sharing. An ordinary character device or file should never be marked. When the SysOpen seam refuses fdinfo, the holder should come back unmarked.